The on-wire check in the schematic read-back is harder to read than it needs to be: it tests general collinearity plus a bounding box, though exported wires only run straight across or down. It should say that plainly, with the same answers for those wires.

Today `OnWire` compares a cross product to decide whether p lies on the line through a and b, then clamps both coordinates to the range of the ends. That works for any slope, but the wires we read back are only horizontal or vertical, so the arithmetic hides a simple rule. For those wires a point is on the wire when it shares the wire's fixed coordinate and lies between the ends. Points are pairs, so `std::minmax` orders the ends lexicographically. Comparing p against them that way gives the between-check. If the ends share `first`, p must match that `first`; otherwise p must match `second`.

Edge cases: a zero-length wire (a equals b) falls into the vertical branch and accepts only that point. Endpoints count as on the wire. A diagonal wire would now be judged wrongly, so I should probably confirm the exporter never emits one, and note the assumption in a comment. A test should pin horizontal and vertical hits, both endpoints, the degenerate wire, and near-misses off the line or just past an end.